The fake WebView2 settings macro in the test code has its line-continuation backslashes padded far to the right, out of step with how the formatter aligns them elsewhere. This adds noise to formatting checks and to later edits. It should be brought into line with the project's formatting, with no change in behaviour.

BRIVON_FAKE_SETTING defines a get_/put_ pair for each BOOL setting on FakeSettings, reading from and writing to a field of the FakeSettingsState reference. Its trailing backslashes sit in a wide column well beyond the longest line of the macro. The formatter probably aligns continuation backslashes just past the longest line, so the macro is out of step with its output. The other files changing alongside this one get the same kind of cleanup: a one-line PermissionState enum split across lines, re-aligned vtable index comments, and long override signatures rewrapped. So this is one formatting pass, not a logic change.

I will only move the backslashes. The macro body stays the same: getters write s_.field into *value, setters assign it, and both return S_OK. I will not reshape the macro into separate methods, because the formatter will not do that and it would widen the scope. No new test is needed. The existing tests that use FakeSettings should still compile and pass unchanged, and rerunning the formatter on the file should produce no further changes.